Loading rows into the text arena is single-track today. I want to fill a separate arena on the side, for example on a worker thread, and then hand its whole contents to the main arena cheaply, without copying every row's text again. Rows built on the side must stay readable after the handover, and the memory statistics must stay correct. It should also be possible to choose the size of an arena's first chunk, for instance when the expected volume is known in advance. Today that size is fixed at 16 KiB and cannot exceed the normal chunk size.

Right now the first chunk is always the file-local constant `FirstChunkSize` (16 KiB). Each later chunk doubles the previous one and is capped at `chunkSize_`. That suits the small-grid case, but a caller who knows it is about to stage a large batch cannot start with a big chunk. Any first size passes through `std::min(next, chunkSize_)` and gets clamped. I will pass the first size into the constructor and store it as `firstChunkSize_`. For the first chunk only, I will skip the clamp, so an explicit request is honoured even above `chunkSize_`. Later chunks keep doubling from the previous chunk's `Size` and stay capped as before. The copy constructor has to carry the new member too. The header needs the new parameter, probably defaulted to the old 16 KiB so existing callers keep their behaviour. Any move constructor or assignment operator still needs a look.

For merging, one option is to re-allocate and copy each row's text into the destination. That is exactly the cost I want to avoid. Chunks are held through `shared_ptr`, so I can move the chunk records wholesale onto the end of `chunks_`. Then I sum `live_` and `garbage_`, clear the source, and return the index where the adopted chunks begin. A ref from the source arena keeps its offset but needs its chunk index shifted by that returned base. That rebasing is the caller's job, and the call sites building the staging arena must do it.

Edge cases: the combined chunk count must stay within what `TRowTextRef` can address. I throw "text arena full" when the sum reaches `TRowTextRef::Empty`. Combined with the `Empty - 1` check in `Allocate`, the index `Empty` is never used. Adopting an empty arena should just return the current count. I also need to confirm that `Clear()` on the source is harmless once its chunk vector has been moved from, and that it leaves the source reusable.

Tests should pin down several things. The first chunk takes the requested size, even beyond `chunkSize_`, and later chunks double and cap. A copied arena keeps the setting. The merge returns the previous chunk count, rebased refs read back the right text, and live and garbage totals add up. The source ends empty, and overflowing the chunk limit throws.